When a window's shadow has nothing to draw, for example because its size becomes zero, the last shadow picture stays on screen. As the parent window moves or resizes, that stale shadow drifts away from it. The shadow should disappear while there is nothing to draw and come back once it can be drawn again.

Today CShadowUI::Update reads the parent's rectangle and calls RenderShadow. If RenderShadow returns a null bitmap, Update simply returns. Nothing touches the shadow window, so it keeps showing whatever was last pushed to it. That old picture no longer matches the parent's size or position, so the shadow visibly detaches from the window it belongs to.

I plan to hide m_hWnd with SW_HIDE on the null-bitmap path. At the end of a successful update, after the bitmap is deleted, I show it again with SW_SHOWNOACTIVATE, but only if IsWindowVisible says it is hidden. The shadow must never take activation from the parent, which is why I use that flag. Checking visibility first keeps ordinary updates from issuing a redundant ShowWindow. A test should make the render fail, check that the shadow becomes hidden, then render successfully and check that it reappears without becoming the active window.